The address page's "next" step should print form 15C for each seller, and that depends on two things the Qt interface cannot do yet. It cannot let the user pick one item from a list such as the reports list. It cannot start an external runner program and wait for it to end. The windows need to keep painting while the runner is out, but they must take no clicks or keys, and none should be queued for later. A failure should come back as a readable reason: the program did not start, it ended abnormally, or it ended with a non-zero status.

Today the Qt implementation of the Ui interface stops at ShowSheet. The interface is gaining two pure virtuals: ChooseFromList, taking a ListChoice, and RunAndWait, taking a program path and a working folder. QtUi has to provide both or it will not compile. ChooseFromList is easy. The reports list dialog already exists as ChooseFromReportList, so I only forward to it with parent_.

RunAndWait is where the thinking goes. The console side uses a blocking posix_spawn and waitpid. Doing the same here would freeze painting, so I use QProcess with no arguments, the working directory set, and the channels forwarded. I wait in a local QEventLoop that quits on finished, and also on errorOccurred, but only for FailedToStart. A plain modal dialog would show something the user never asked for. A processEvents loop would spin. Running the loop alone would still deliver input, so before it starts I disable every visible, enabled top-level widget and keep them in QPointers. Afterwards I re-enable only the ones I disabled and that still exist. That way a window that was already disabled stays disabled, and a window deleted during the run is not touched. Since disabled widgets drop input rather than queue it, nothing fires after the runner ends. A wait override cursor shows the user the program is waiting.

Edge cases: the start can fail at once, so I check the failed_to_start flag and process.state() before entering the loop, which avoids waiting forever. I close the write channel because the runner reads nothing. For the Status I check FailedToStart first, then CrashExit, then a non-zero exit code. The messages are in Spanish like the rest of the interface, and each names the program.

Every other Ui subclass needs the same two overrides: ConsoleUi, ScriptedUi, and the silent and quiet test UIs. The window test for the address page should use a small recording runner. It should check that both yes/no prompts for the fronts and reverses are answered and that the page does not advance. It should also check that the window is enabled again after the run.